Several dialogs and the main window each carry their own copy of the hourglass-cursor guard, and this helper file keeps yet another one. The copies can drift apart. I want one shared wait-cursor guard that every dialog uses, with the same behaviour as today.

This helper file defines WaitCursor's constructor and destructor out of line. They call QGuiApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor(). FMain, FSelMove, FSelRotate and FSelDelete also each define their own local WaitCursor class, using QApplication, with copying deleted. FSelMove and FSelDelete also each have a small named-label helper. The dialogs are moving to one shared dialog-parts header that provides the guard, NamedLabel, NamedButton and ButtonRow. So the out-of-line copy here becomes a duplicate and goes. Keeping it would leave two public definitions under the same name in the tavrik namespace.

With that gone, QGuiApplication is probably unused in this file, so I drop the include. I still need to check that. The matching WaitCursor declaration in this file's header probably has to go too. Anything that reached WaitCursor through that header must switch to the dialog-parts include.

Tests should pin down two things. First, the override cursor is restored on every exit, including when the guarded work throws, so the override stack stays balanced. Second, the rewritten dialogs keep their object names and default buttons. In FSelDelete, cmdCancel stays the default and cmdOk is not.